The trail writes times and rebuilds seals in several places, each with its own copy of the code. The copies can drift apart, and resuming a growing seal already leaves out entries recorded after the last row. Each should be done once, the same way everywhere.

Four places build the ISO 8601 time with the local offset in the same way: AuditEntry::now, a timeText helper inside the audit trail, nowText in the trail writer, and GrowingSeal::sync. The order of rows and entries for a seal is also written out twice. AuditTrail::restored adds the entries whose Rows is past the table's count at the end. GrowingSeal::resume stops after r reaches rows.count(), so any such entries are probably dropped from the resumed seal. I am giving AuditEntry a timeText for a given moment and one for now. The ordering becomes a Seal::addAll that keeps the behaviour of restored, so every caller shares it.

Using addAll in resume changes that seal whenever the trail holds entries past the row count. A test should check that resume and restored give the same hex for the same rows and entries, including trailing entries. It should also check that a moment is formatted with its offset.